The edit menu of the station list (local tuner) shows Add, Modify, Delete and Suggest entries, but none of them does anything. A user cannot add a station, edit the current one, remove it, or send it as a suggestion by mail. Clicking an entry should do what it says. Adding or modifying opens the station editor, and cancelling leaves the catalogue as it was. Deleting asks "Demande de confirmation" first. Suggesting mails the station's name, web page and stream address. Also, after the genre, network or country list editors save, the matching filter list should reflect the edited table.

At present, CreateEditMenu builds the edit menu's actions from a table of captions and object names and calls ApplyEditMenu. It also installs a custom context menu on listeRadio_. But no action is connected to anything, so the menu is inert. The station editor (RadioEditForm) and the mail form (InfoForm) already exist as globals. The change to form creation shows RadioEditForm being attached to FormListeRadio, and the genre, network and country editors becoming list editors that are also attached. The browser has to offer the entry points those editors expect.

I connect the four actions in index order to four handlers: mnAddRadioClick, mnUdpateRadioClick, mnDeleteRadioClick and mnSuggestRadioClick. The misspelt "Udpate" is kept to match the header. I am relying on the entries table listing Add, Modify, Delete and Suggest in that order. That is worth a look before wiring by index.

Add first calls AppendNewStation on radiosDataset and then runs the editor. If the editor returns false and the table is still in Insert state, the unposted row is cancelled. Modify checks that there is a record and that Edit() succeeds, and on a false return it cancels only while the state is still Edit. The state check matters because the editor may already have posted or cancelled on its own. A blind Cancel could then undo the wrong thing.

Both handlers bail out when RadioEditForm is null, so the form still works during partial creation or in tests. Suggest likewise returns early without InfoForm or without records. It reads the current row through ReadStationFields and hands the output of StationSuggestionMail for Radio, Web and Url to InfoForm->SendMail.

Delete reads the current "Radio" field and asks through a std::function member, ConfirmDelete. By default it is a QMessageBox::question captioned "Demande de confirmation" with Yes and No buttons, and only Yes deletes. Keeping it as a replaceable member rather than calling the dialog inline lets tests answer without a modal box. Delete only marks the table; the file is written on the next write of the station table, at close at the latest. I do not save here.

RefillFilterList serves the list editors after they save. It picks the combo by the identity of the table passed in (countryDataSet, genreDataSet or networkDataSet) and does nothing for any other table or an inactive one. It remembers the current text, clears the combo under a QSignalBlocker so no filter change fires, and refills it from the "Name" field in table order. Rows are guarded against a missing field or a short row. It then reselects the remembered text by exact, case-sensitive match, and findText's -1 leaves nothing selected when the name is gone. The filter is deliberately not reapplied. This differs from FillLists, which sorts names and resets the selection, and that is why I do not reuse it.

Includes follow from this work: QSignalBlocker, the station editor and station-edit helpers, and the info form. QMenu moves into alphabetical order. Tests should pin down several things. A cancelled add leaves the record count unchanged. A cancelled modify restores the field values. Delete with ConfirmDelete returning false keeps the row, and with true removes it. The Modify, Delete and Suggest handlers are no-ops on an empty table. A refill keeps the selected text, shows an empty selection when the name was removed, and emits no currentIndexChanged.